In the image-editing dialog, pressing Crop uses whatever crop values were last stored. It does not use the rectangle the user currently sees on screen. A crop can therefore act on a stale area. That area may be left over from before a reset, a rotate or a flip, or from an earlier opening of the dialog. Pressing Crop twice also shrinks the picture twice. Cropping should apply only to the rectangle drawn now. With no rectangle on screen it should do nothing except show the usual hint, and a rectangle should never outlive the picture it was drawn on.

Today btnCrop_Click passes the member values CropLeft, CropTop, CropWidth and CropHeight to Imaging1.crop, then calls RefreshImage. Nothing in Form_Load, btnReset_Click, btnRotateL_Click, btnRotateR_Click or btnFlip_Click clears those members or the drawn rectangle in oGdViewer. So after a rotate the old coordinates still refer to the unrotated geometry. After a reset they refer to a picture that no longer exists. A second press of Crop reapplies the same numbers to the already cropped image. Form_Load resets Imaging1 and the viewer picture, but it does not reset the crop state.

I plan to have the crop read the rectangle straight from the viewer, using oGdViewer->rectangle() when isRectDrawn() is true and an empty QRect otherwise. The viewer is what the user sees, so it is the only trustworthy source. I am not going to patch the members at every place they could go stale. An empty rectangle should make Imaging1.crop refuse, and RefreshImage probably shows the "draw the rectangle first" hint while the picture stays unchanged. I need to check that crop really treats zero width and height as a refusal, not as a crop to nothing. I will add one helper that zeroes the four members and calls oGdViewer->clearRectangle(). Form_Load, reset, each rotate/flip, and crop itself will call it after cropping, so the rectangle is consumed. I still zero the members because other code may read them; that needs a look.

Tests should pin down four cases. Pressing crop twice after drawing once shrinks the picture only once. Crop with no rectangle leaves the dimensions unchanged. Rotate, flip or reset followed by crop changes nothing. Reopening the dialog starts with no rectangle.